A comic page handles left-button clicks badly. A short click advances only one step, so the steps before the next line stall. A button held down from before the page opened also runs through its lines. Only presses made on the page should count, and one click should reach the next line.

Today `ComicScreen::Update` counts `delay` down and returns while it is positive. When `waiting` is set, it runs `NextStep` only in a frame where the left button is held or went down. That frame test causes both problems. A quick click gives one frame with the button down, so one step runs and the rest of the zero-delay steps stall until the next click. A button already down when the page opens satisfies the held test, so it reads lines away.

I will track two states. `pressHeld` is set only on a key-down seen by this page and cleared once the button is up. `clickRunning` is also set on that key-down and lets steps keep running one per frame while no delay stands. It is cleared when a step sets a delay or nothing runs. So a click, however short, reaches the next line and stops there. A held press still continues as delays fall due. Tests should check that a press from before the page never advances, that a single-frame click runs through the zero-delay steps and stops at the first step with a delay, and that holding keeps going. The header comment needs updating too.